The repair tool fixes damage such as text-mode transfer corruption. It has no way to also clean up a file that is structurally readable but not well formed. Examples are a header with surplus bytes, data bytes with the high bit set, out-of-range key or time signatures and SMPTE offsets, invalid tempos, truncated meta events, stray end-of-track markers, and running status. Users want an opt-in "-n" option that normalizes these. Each change must be reported as a named, printable finding, so reports stay complete and machine-readable.

Right now the code table ends at "not-enough-memory". A static_assert pins CODE_COUNT to SEQMEND_NOT_ENOUGH_MEMORY, and codeInfo maps codes 1 through CODE_COUNT onto the table. startRepair reads only SEQMEND_TRACKS_ONLY from the options flags into repair.tracksOnly. Normalization needs its own switch, so I read SEQMEND_NORMALIZE into repair.normalize in the same way. The null-options case leaves it false. The front end parses "-n" next to "-t" under the renamed takesRepairOptions and ORs both flags together.

Each normalizing edit needs a finding. I append twelve entries after not-enough-memory and never insert among the old ones, because code numbers are the report's schema and existing numbers must not shift. The formats reuse the established argument-letter conventions: "o" for an %08lX offset, "b" for a %02X byte, "p" for the plural suffix after a count, "t" for a track number. The static_assert moves to SEQMEND_STATUS_WRITTEN_AGAIN, so the header enum and this table have to grow in the same order. I still need to check that the header adds exactly these enumerators after SEQMEND_NOT_ENOUGH_MEMORY. The repair logic that emits them also has to consult repair.normalize. That logic lies outside this table and startRepair, so it needs its own look.

The naming test should stop hard-coding the last code. It walks from 1 until seqmend_code_name returns null, which checks that there is no gap. It also checks that code 0 has no name, that at least SEQMEND_NOT_ENOUGH_MEMORY names exist, that "track-length-updated" keeps its slot, and that no name appears twice. Further tests should render a couple of the new findings and confirm that nothing is normalized without the flag.